The reissue form's rules and the Skyfolio form's rules each carry their own private copy of the payment-details table type, along with the lookup that finds a payment's detail fields by code. The reissue form also spells out a nested loop that hides and disables every detail field before the chosen ones are shown. The copies have to be kept in step by hand. Every form that lays out payment details should share one definition of these tables and of that hide-everything step, and the payment layout on the reissue form must behave exactly as it does now.

In this file, a local struct PaymentDetails pairs a payment code with a span of control ids. A local DetailsOf walks a table and returns the fields for a code, or an empty span when nothing matches. FormRules::LayOutPayments builds a small list of spans over kOriginalDetails and kAdditionalDetails and hides and disables each field in both. It then looks up the selected entry of IDC_REISS_FOP and shows only those fields. The Skyfolio rules file declares the same struct and the same DetailsOf word for word, which is the duplication to remove.

I am moving the struct and DetailsOf into a common header, masks/common/payment_details.h, and including it here. I am also giving the hide loop a name, HideDetails, which takes the form and a list of tables. LayOutPayments then becomes one call followed by the existing lookup. The behaviour has to match the current loop exactly: every field of every table is hidden and also disabled, not just hidden. Fields that appear in more than one row or in both tables get hidden more than once, which is harmless. A code that matches nothing still gives an empty span, so nothing is shown.

The Skyfolio file includes the same header and drops its copies. Its own kSecondDetails tables still need a look if it starts using HideDetails. I need to check that the shared header compiles where both files include it, that PaymentDetails and the helpers sit in a namespace both files can reach, and that they no longer clash with the anonymous-namespace names. A test should choose each original payment code and check that only its fields end up visible and enabled. It should also check that an unknown code leaves every detail field hidden and disabled.